Noise on the printer link can cost real replies in the NPA protocol layer. This covers a stray start byte, a header announcing a length no packet could have, a header or partial header whose packet never arrives, and a chain of fragments that grows past any joined packet. After any of these, the replies that follow should all be delivered, in order and unchanged. An oversized fragment chain should be dropped entirely, with none of it passed up as a reply. A printer that emits junk before its replies should not make the host lose track of it.

The existing NpaProtocol tests cover clean framing, including a long announced length that stays pending until its bytes arrive. A reply is a 0xA5 start byte, a two-byte length, then the body. The parser probably trusts whatever header it sees and waits for that many bytes. On a clean line this is right. On a noisy line it can swallow the replies behind the noise.

Working through the cases shows where. A lone 0xA5 followed by a real reply reads as a length of 0xA500, which is beyond any packet. A5 FF FF is the same. In both cases the right move is to discard only the start byte and rescan from the next byte, not to throw away the buffer. Throwing it away would lose the reply that shares the read. That is why these two cases also have a variant where the noise and the first reply come in one read. The harder cases are a header like A5 00 40 00 C1, which announces a plausible length and then stops, and A5 00 with the rest cut off. In the second, the next reply's own start byte would complete the length as 0x00A5, and that is plausible too. Rescanning cannot catch either of these, because nothing in the bytes is impossible. Only the silence gives them away, so the pending packet has to be given up after a quiet spell on the link.

I prefer this split over the alternatives the code invites. One alternative is a timeout alone. It would not help in the same-read case, because no silence ever happens there. Another is to reject every header whose body is not already present. That would break the existing rule that a long length stays pending while its bytes are still coming. So an impossible length is dropped right away, and a plausible one is dropped only after silence. The silence bound has to be long enough that a slow but live packet is not cut.

For the silence cases the test should not really wait seconds. Clock.h has SetTimeDivisor, so I set a divisor of 100, sleep 60 ms between the noise and the replies, and restore the divisor to 1 afterwards. That way other tests do not inherit a fast clock. Each case is followed by 100 distinct replies carrying a two-byte counter, and the test compares the full record list. That catches a swallowed reply, a reordering and a merged one. The cases run as a parameterised suite with readable names so a failure points at the kind of noise.

Fragments need a similar guard. A fragment chain with the continuation flag (0x20 in the fourth byte here) could otherwise be joined without bound. I feed 200 fragments of 400 bytes each, with a length field of 0x018D matching the body. The last one has the flag cleared, so the chain ends cleanly. The whole chain has to vanish. The risk I want to rule out is that after the limit trips, the remaining fragments start a fresh join and the tail surfaces as a bogus reply. After the chain, kReply has to come through as the only record.

Beyond the test, the fix lives in the NpaProtocol parser, in its header validation, pending-packet timing and fragment joining. I still need to check which packet size cap applies there, and how the clock is read so the divisor takes effect. The other suites touched alongside this (buffering, wrap stop requests, the inkcare end-to-end rows with stray header bytes) should keep passing with the parser change.